Computing genomic values cycle by cycle is slow on large runs. Each MCMC cycle read from the sample file is computed on its own and written before the next is read. That cost matters most with many individuals and many cycles. I want cycles computed several at a time, using more than one thread. The written records, the running sums and the console progress must stay exactly as they are today: same cycle order, same results whatever the grouping. Cycles read before a reading problem stops the run must still be computed and written. If there is not enough memory for the work area, the run should refuse cleanly.

Today walk_cycles reads a cycle with read_cycle and calls compute_cycle(plan, model) on it. It then writes the record with write_cycle_record, using reader.cycle as the number, and prints that number as progress. compute_cycle walks markers per cycle, with inner loops over individuals and a scratch row for windows. With only one cycle's effects in hand, each marker's genotype codes are streamed once per term in every cycle. That is where the time goes.

I plan to restructure the loop around a cycle_batch. After each successful read, load_slot copies the model's effect vectors into the next slot. I also remember reader.cycle in a small vector, because by the time the batch is computed the reader has moved on. Once batch.count reaches batch.capacity, a flush_batch helper does the work. It calls compute_batch once, then for each slot in order it calls finish_slot and write_cycle_record with that slot's saved number. Afterwards it resets count and clears the numbers. After the loop I always flush once more. That final flush covers a partial last batch, and because a stop only breaks out of the loop, it also covers cycles read before a problem. A flush with zero count has to be harmless, so compute_batch and the slot loop must handle count 0. I keep printing the progress number right after the read rather than after writing. That way the console shows numbers and the reader's problem messages interleaved in reading order, as before.

I could instead keep compute_cycle and add threads inside it. But batching across cycles lets the kernels reuse each marker's coding over many value columns, and the plan already records a marker order for this. finish_slot keeps the running sums in strict cycle order, so results do not depend on batch size. run_cycles sizes the batch with make_batch(plan, batch_capacity(plan), batch) after prepare. It returns PLAN_NO_MEMORY when make_batch fails. This happens before anything is printed or read. I also need the vector include.

Tests should pin down several things. Output records and sums must be identical across different batch capacities and thread counts, including capacity 1. A cycle count that is not a multiple of the capacity must still produce every record. A mid-file reading problem must still write every cycle read before it and return READING_STOPPED. An empty sample file must still reach the "No MCMC cycles" message.